The info command gives up on any GIF the player refuses: it prints only the refusal and no facts. Yet a damaged or refused file is exactly the one whose details are wanted. Info should still describe such a file as far as its parse got. That means where the parse stopped, the image it stopped in with that image's place, size, interlace flag and colour table, and why the player refuses the file.

Today StreamFacts carries only `complete` and `ending` for the end of the stream. OpenWithFacts returns nullptr with `why`, and when it does, RunInfo fails the file and moves on. The facts the parse did find are thrown away. The frames library is gaining an Examine call that returns a refused GIF anyway. It comes with `refusal()` and with a stream record holding `endOffset`, `endsInImage` and `endImage`. I want StreamFacts to carry the same things. It gets `endOffset`, `endsInImage`, an `endImageOffset` beside an `endImage` FrameFacts whose colorTable is -1 when there is none, `parsed` to say the facts are the file's own, and `refusal`. I could make OpenWithFacts succeed for refused files instead. But callers rely on the nullptr-and-why contract, so it still returns nullptr with `why`, and `parsed` is what tells RunInfo to describe the file anyway.

The header comment on OpenWithFacts has to say this. What is no GIF at all still gives `parsed` false. Output has to change too: JSON gains `end_offset` and `end_image` (null unless the parse ended in an image), and the text form gains a byte offset and a refused line. Tests should pin these cases: a tableless second image, a file cut short in its first image, and an oversized image all keep their descriptors. A sound GIF has an empty refusal and no end image.